When the simulator's close-after option cuts a TCP client's reply, a client that never reads the last bytes of the cut reply keeps its connection open indefinitely. Such a client should be dropped after the usual backlog grace time, like one that stays over the backlog limit.

Today Cut hands the connection to Settle, and Settle closes it only once it is flushed. A client that stops reading leaves bytes pending, so it is never flushed. Its backlog can sit under backlogLimit, and then Overrun returns early, if the timer runs at all. Nothing else ends the connection. I want Cut to start overTimer with backlogGraceMs. Overrun should then act on a closing connection whatever its backlog, so a TCP client is dropped. I am reusing the existing overrun path rather than adding a separate close timer, because dropping an unresponsive client is already that path's job.

Settle also needs reordering. A closing connection must not be resumed for reading, and it should close as soon as it is flushed. The other connections keep the inputEnded rule. While I am in here, I also want Write to compact pending only once at least half of it has been sent. Flush should drop storage above 64 KiB once everything has gone out.

The test cuts a 400 KiB reply at 300 KiB, never reads, and expects a hang-up.